The error-numbers header of the lomari library explains every error code and its two helper functions in ordinary C comments, so the generated API reference picks none of that up. The error enum, its members and the helpers that turn a code into a name or a one-line text appear there with no description. Users who browse the reference, rather than the header, cannot learn what each code means. I want these existing explanations to show up in the generated documentation, with the header's meaning, the code values and the behaviour left exactly as they are.

Today the header opens with a plain block comment that names its path and purpose. Each member of enum lomari_error, from LOMARI_ERR_NOT_FOUND = 2 up to LOMARI_ERR_SHORT = 90, has its own plain comment before it. So do the two static inline helpers, lomari_error_name and lomari_error_text. The text is good and already says when each code is reported. For example, LOMARI_ERR_NO_SPACE still copies and terminates the part that fits, and LOMARI_ERR_VARIANT lets encodings go on with the domain's variant. But a documentation generator only reads comments that start with the doc marker. It skips all of these, so the reference lists the enum and helpers with nothing attached.

The fix is to change each opener from a plain comment to a doc comment. The wording and its place stay the same. Every explanation comes before the thing it describes and most run over several lines. A leading doc comment fits that layout, so I don't need trailing member comments. That form would mean moving text after each enumerator and reflowing it, which gains nothing. The file header also needs a file tag and a brief line. Without the file tag, the generator usually leaves out file-scope functions such as the two static inline helpers, even when they carry doc comments. The brief line takes over the description that followed the path in the old header. I leave a blank comment line after it, so the long paragraph about system error numbers becomes the detailed description. A doubled blank line there would be harmless.

Edge cases are few because only comments change. The enum values, the helper bodies and the private LOMARI_ERROR_NAME_ macro, defined and undefined inside lomari_error_name, are untouched, and the macro needs no doc comment. The comment text contains quoted strings like "LOMARI_ERR_SHORT" and parenthesised lists like (tenant, key, source). It has no backslash or at-sign sequences that the generator would read as commands, so it should render as written. Whether the first sentence becomes the brief depends on the project's generator settings, probably an auto-brief option. That still needs a look.

The library's other public headers probably still use plain comments and would need the same treatment for a consistent reference. I should check them, but this header can be done alone. The benchmark table change in another file, printing target and aim with three significant digits instead of two, is separate from this work.

To verify, I'd build the code to confirm nothing compiles differently, since this is comments only. Then I'd run the documentation generator with warnings for undocumented members. It should report missing descriptions only for lomari_error itself and LOMARI_OK, which carry no comment, and none for the other members, lomari_error_name or lomari_error_text. A check that the numeric codes are unchanged would pin down that callers see no difference.